The chaos, step-sequencer and draw panels try to ignore their own writes to the source tree with a per-panel flag. That is fragile: the change a panel wrote still comes back to it, and edits can race with the processor reloading the same source. Own writes should round-trip harmlessly, and a source should never be reloaded halfway through an edit.

Today each panel sets a `writing` flag with a ScopedValueSetter around its own SourceTreeAccess writes. ChaosContainer's follower skips refreshUI only while that flag is set. This only works if the follower fires synchronously inside the write scope, which is probably not guaranteed. The flag also says nothing to the LFOProcessor, which may reload the source while Draw is rendering into it or loading it. I'll drop the flag everywhere. ChaosContainer's follower will instead compare storedMode() with the combo's selected id, so an echo of the panel's own law does nothing, while an external change such as an undo still refreshes the UI.

In Draw, I'll wrap DrawModel::renderIntoSource and DrawModel::loadFromSource in lfoProcessor.holdSourceReloads(), so the processor does not reload the source while the panel writes into it directly. The tree writes themselves stay outside that hold, and the shared transaction for points and curve is unchanged. StepSeq::writeProperty simply loses the flag. A test should check two things. A chaos law change followed by its echo leaves the combo as it is, and undoing that change does update the combo. The hold should also cover the whole render and load in Draw.